The text describing a fault rule's form is written out separately in the parser's error messages and in the --fault flag's help. The copies can quietly drift apart. I want one authoritative form string that every place showing the fault rule syntax shares, so users always see the same description.

Today the form "ENDPOINT=STATUS[xCOUNT][,retryAfter=SECONDS]" appears in three places. One is a local constexpr Form inside ParseFaultRule, which feeds SplitRule and the error about what may follow the comma. Another is a literal passed to type_name for the --fault option in DefineFlags. The third is the comment above the ParseFaultRule declaration in the header. If someone extends the rule syntax and edits only one of these, the help and the refusals disagree.

I am lifting the string into the header as an inline constexpr std::string_view named FaultRuleForm, next to ParseFaultRule, and including <string_view>. The parser uses it for SplitRule and for the retryAfter message. DefineFlags passes std::string(FaultRuleForm) to type_name, probably because it wants a std::string. The header comment mentions /dev/fail as a consumer too, so that code still needs a look to make sure it uses the constant rather than its own copy. A test should check that the --fault help and a malformed-rule error both contain exactly FaultRuleForm.